The waybill list model keeps a per-row record in memory for every row the query returns: its id, its running number and its check state. On very large result sets this bookkeeping, plus the copy made when the list is filled, is a noticeable part of the memory the list costs before anything is painted. Please cut the per-row memory as far as is reasonable, without changing behaviour. Captions must keep the number the query gave each row through sorting and removal, check states must follow their rows, and the benchmark should show memory before the query as well as at the first screen.

Today `m_rows` is a vector of `Row`, each holding an `int64_t` id, a `uint32_t` number and a `bool` checked. With padding that is probably 16 bytes a row. `Fill` also builds this vector from the incoming `ids`, so the caller's id vector and the row vector both exist for a moment. Every accessor, including `Id` and `IsChecked` in the header, indexes into `m_rows`.

Most of that per-row state carries no real information. The id has to stay. The check flag needs only one bit. The number is always `row + 1` until the rows are sorted or some are removed. I will split the rows into three parallel containers. `m_ids` is moved straight in from `Fill`'s argument, so there is no copy. `m_checked` is a `std::vector<bool>`, which packs the flags into bits. `m_numbers` stays empty while the rows are still in query order. A private `number(row)` returns `row + 1` when `m_numbers` is empty and the stored value otherwise. I considered simply packing the struct tighter, but that still pays for a number on every row, and it does not remove the copy in `Fill`.

Two operations break query order and so have to materialise numbers first. `Sort` already rebuilds the order. Now it builds new id, check and number vectors in that order, filling each number from `number(from)` so it works whether or not `m_numbers` was populated before. Removal shares a new `keepRows(gone, first, last)`. It fills `m_numbers` with 1..n if it is still empty, then compacts all three vectors from `first` onward, skipping only indices up to `last` that `gone` marks. The reset path, used when there are more than 64 runs, calls it over the whole range. The run-by-run path calls it once per run. Runs are walked from last to first, so everything below `first` still has its original index. The `i <= last` guard stops later positions, which have already shifted, from being checked against `gone` by their stale indices. `Fill` resets `m_numbers` to empty, and `Clear` checks `m_ids` instead of `m_rows`.

There is one aliasing trap. `RemoveCheckedRows` used to build a separate `gone` vector. Passing `m_checked` directly would be tempting, but `keepRows` rewrites `m_checked` while it reads `gone`, so I pass an explicit copy and comment why. `CheckAll` becomes `assign`, `InvertChecks` becomes `flip`, and `CheckedCount` becomes `std::count`. The other call sites (`rowCount`, `readRows`, `block`, `data`, `SetChecked`, `Waybill`, `FindRow`) only need to use the new containers in place of `m_rows`.

The benchmark gets a peak-RSS reading taken just before the query is clicked. Without it, the "peak RSS at first screen" figure mixes the baseline with what the list itself costs.

Tests should pin down several things. Right after `Fill`, captions read 1..n. After removing rows from an unsorted list, the remaining rows keep their original numbers rather than being renumbered. After a sort, numbers and check states travel with their ids. Removing interleaved checked rows through `RemoveCheckedRows` must drop exactly those rows, both with 64 runs or fewer and with more than 64. Removing again after a sort or an earlier removal must still give consistent numbers. `Clear` followed by `Fill` must reset numbering to query order.